Saving the list of version 7.0 documents from the documents dialog runs right on the window's thread. With a large list the window freezes for seconds, and error boxes pop up partway through the save. The window should keep answering while the save runs. Any failures should be shown once the save ends. The dialog must not close, or start a second save, while one is in progress.

Right now CDocsDlg::SaveTo builds an AppReporter and calls SaveDocumentList directly. The dialog blocks until the file is written, and each failure shows a message box as it happens. The main frame is getting a long-work runner that pumps events while the work runs off the UI thread. So the dialog should take a callable in its constructor and run the save through it, instead of pulling in the frame or the pumping helper itself. That keeps the dialog constructible on its own, for example in the caption-width test that passes only three arguments, so runLong needs a default that probably just calls the work in place. Messages go into a RecordingReporter and come out through ShowRecorded afterwards, because the worker cannot raise boxes.

Pumping opens the door to re-entry. A second click on Save could start another save, so a saving_ flag blocks it and the Save button is disabled while the save runs. OK, Escape and the close button all go through done(). Closing mid-save would destroy documentList_ while the worker still reads it, so I override done() to ignore the request while saving_ is set. The frame also has to keep the Documents command off during long work. A test should check that the dialog refuses to close mid-save and shows its errors only afterwards.